The folder-reading code and the code around it use overlapping words for different things. "Piece" means a pattern component in the search, a wrapped row in the menu text, and a small read in the folder reader's header comment. "dir" names both a folder reader and a raw DIR* stream, and one getdents64 routine calls its reader just `d`. Anyone reading across these files has to keep re-working out what each name means. I want each concept to have one plain, distinct name, with no change in behaviour.

On Linux, the folder reader calls getdents64 into a buffer. The first read is kFirstRead; each later read doubles the buffer, up to kLargestRead, and next_entry steps through records by d_reclen. Elsewhere it falls back to opendir and readdir, and stores the stream in a field called `dir`. The getdents64 next_entry names its parameter `d`, while the fallback already calls it `reader`. The search code holds a FolderReaderPtr in a Level under the name `dir` as well. So "dir" means a FolderReader in one place and a DIR* in another. The header comment also says entries are read "in small pieces", while the search has a Piece struct for pattern components and the text wrapper has a piece_end for rows.

I'll give each concept its own word. Reads become batches. The raw DIR* field becomes `stream`, in the struct, the closer, open_folder and the fallback next_entry. The getdents64 parameter becomes `reader`, to match the fallback. The longer name pushes the `want` line past the width, so I'll wrap it. I'm not adding comments to explain the old names, because a comment can't stop the clash when the same word shows up in three files.

This file needs no logic changes. The `want` computation, the `n <= 0` check and the d_reclen step all stay the same. I'll check that the new local `stream` in open_folder doesn't shadow anything. In the other files, Piece becomes Component, with its text field, and Level's `dir` becomes `reader`. The wrapper's piece_end becomes row_end. Everything should still compile on both branches. Testing should show that results are unchanged. A folder read by pattern should give the same entries in the same order. That includes one larger than a single batch, so the doubling path still runs, and a pattern that stops early.